The "cell-past-pattern-end" warning says a pattern "has %d rows", but the number it shows is the pattern's last row, not its row count. Users comparing that number with the row their cell sits on get a confusing or off-by-one message. The warning should say plainly that the number is the last row of the pattern, in all three renderings: cp932, UTF-8 and English. Separately, the code that fills warning patterns with numbers should accept numbers gathered at run time, not only a fixed list written at the call, so that warnings whose numbers are collected as the compiler runs can be formatted.

The warning table pairs each code with a cp932 byte string, its UTF-8 twin and an English rendering. For "cell-past-pattern-end" the English currently reads "pattern (%d) has %d rows, so this cell on row %d is dropped." The second number is probably the pattern's last row index, not a count, so the sentence misstates it. Rather than change the number the callers pass, I reword the message: "the last row of pattern (%d) is %d, so this cell on row %d is dropped." The order of the three numbers stays the same, so existing callers still fill it correctly. The UTF-8 text gets the same rewording, and the cp932 bytes must be regenerated from that UTF-8 text so the three stay equal. I don't edit the byte string by hand.

FillNumbers currently takes a std::initializer_list<int64_t>. That works only when the numbers are written as a brace list at the call. The new warning pass, which takes the compiler, the map and the score text, will probably assemble numbers from recorded state. So I change the parameter to const std::vector<int64_t>&. The body only walks numbers.begin() onward, so nothing else in it needs to change. Existing brace-list calls still compile, because a vector is built from them implicitly. The header has to drop <initializer_list> and include <vector>, and its declaration must match the definition.

Another option is to keep initializer_list and add a second overload. That would mean two entry points for the same job, and I don't need it because the vector form accepts both kinds of call. The cost is a small allocation per call, which doesn't matter for warning text.

A test checks that the reference document contains each warning's code, English and UTF-8 text inside backticks. So the reference entry for this warning has to carry the new wording exactly, or that test fails. The table test that pairs cp932 with UTF-8 should catch any mismatch between the two. I also want a test that triggers this warning and checks the formatted English, so the last-row number and the cell's row land in their right places.